While a mesh is built, the whole input buffer stays held, even after the conversion has read an object's vertex and face lists for the last time. Large arrays made later in the build then map fresh pages, which the system must first clear, while those spent pages sit unused. That pushes peak memory up on big files. Bytes that the conversion reads no more should become reusable for later large arrays while the input buffer itself is still in use. When the buffer is finally released, it must come back without those parts, and nothing may be freed twice.

Today the block cache only learns about whole blocks. `large_block_release` rounds the block up with `whole_pages`, pushes one `FreeBlock` onto `blocks.blocks`, and unmaps it if the push throws `bad_alloc`. A large block in use, such as the input buffer, is therefore all or nothing. The mesh builder is getting a way to report spent input bytes (the `spent` callback that `convert_scene` will take, fed by `spend_lists` after `find_hole_entries`). That callback needs somewhere to send the bytes: the allocator must accept a piece of a live block and remember it, so that the later release of the whole block does not hand the same pages out twice.

I plan to add `large_block_give_pages(block, data, bytes)`. It rounds the range inward to whole page units: the start rounds up and the end rounds down. A partial page is never given, because its other bytes may still be read. I also clamp the start to at least one unit past `block`, so a given part never holds the block's first page. The cache probably tells blocks apart by start address, so no cached piece should start where a live block starts. If nothing is left after rounding, or pages are not available, the call does nothing. Under the lock I reserve room in both `blocks.blocks` and a new `given` list before pushing to either. Then a `bad_alloc` leaves the two consistent, and the part simply stays with its block. The part goes into `blocks.blocks` at once so that later acquisitions can reuse it, and it is recorded in `given` against its block.

Release then has to carve the block. I partition `given` so this block's parts are at the end, sort them by address, and push the gaps between them (before the first, between each pair, and after the last up to `freed.data + freed.size`) as separate free pieces. Empty gaps are skipped. A piece whose push throws is unmapped on its own, as the whole block was before. Finally this block's entries are erased from `given`. I considered clearing the given parts out of the cache again at release and pushing the whole block, but those pages may already be in use by another array, so carving is the only correct option.

Edge cases: `spend_lists` gives two disjoint byte ranges around the texture coordinates. Once rounded inward, their pages cannot overlap, so the sorted walk stays monotone, and the `to <= from` check covers adjacent parts. The UV span is untouched because it is read again later. When pages are unavailable both paths fall back as before. The caller wiring (`SpentInput`, how `convert_scene` maps spent bytes to the owning block) still needs a look.

Tests should pin down several things. An unaligned range gives only the whole pages inside it. A range that starts in the first page is clamped past it. A given part can be acquired while its block is live. Releasing the block returns exactly the complementary pieces and leaves `given` empty for that block. Parts of other blocks are unaffected by one block's release.